In a multi-line edit, a word too long for one line is broken where the width runs out. The end of the upper line and the start of the lower line are then the same position, and the caret always counts as being on the lower line. Pressing End on the upper line therefore shows the caret at the start of the next line. Up or Down onto that end lands one character short, and the true end of the upper line cannot be reached at all. The caret should stay on the line the user put it on. End, a click past the line's end, and Up or Down onto that end should leave it at the end of the upper line. Home, a click at the lower line's start, and all other moves should put it on the lower line.

Today `GetCursorLine` walks the line table and takes the last line whose start is at or before `cursor_`. At a mid-word break that is always the lower line. `PositionOnLine` works around this when a column is clamped to a line's end. If the resulting position equals the next line's start, it returns `PreviousCharacter(position)`, so Up/Down never puts the caret in an ambiguous spot. The cost is that the upper line's last slot can't be reached that way. End doesn't use `PositionOnLine`; it moves to `start + length` directly. The caret then paints on the lower line, and a second End or an Up acts on that line.

The underlying problem is that a single index can't say which of two visual places the caret is in. Any rule based on the position alone gets one of the cases wrong. "Always lower" breaks End. "Always upper" breaks Home on the lower line and typing at its start. So I'm adding one bit of state, `cursorAtLineEnd_`, meaning "this position is the end of the line above". `GetCursorLine` steps back a line only when that bit is set, the position is exactly the lower line's start, and it is exactly the upper line's `start + length`. A stale bit in any other spot is then harmless.

`PositionOnLine` should stop shortening the position. It should return the real position plus whether it sits at a broken line's end. That requires position > start, position == start + length, and a next line starting there. Callers then set the bit to match. `MoveToLine` uses it for Up/Down. The End/Home branch now goes through `PositionOnLine` with count 0 or `length`. Count 0 can never set the bit. The last line has no successor, so it can't set it either.

For clicks I'm introducing a `HitTest` that returns the same pair, and `GetCharIndexAt` becomes a thin wrapper so double-click word selection keeps its plain index. A centred edit returns the current cursor and bit unchanged. The single-line paths return false. LeftDown and dragging with the left button both take the bit from the hit.

The bit has to be cleared whenever the cursor moves for any other reason, or it would outlive its meaning. `SetCursorPos` clears it, but only when the position actually changes. That is why `Move` and the mouse paths set the bit after calling `SetCursorPos`, and why the places that assigned `cursor_` directly now go through `SetCursorPos`: insert, paste, backspace, select-all, and max-length trimming. Where the text changes but the position may not, I clear it explicitly. That covers `SetText`, `DeleteSelection`, `LoadState`, and the shared `EditingTail`. `CopySettingsTo` should copy it alongside `cursor_`. `Move` gains a defaulted third parameter so existing callers are untouched. The header comment on `GetCursorLine` should describe the new rule.

The layout test on "abcdefgh" at width 3 (lines 0–3, 3–6, 6–8) should pin down several things. After each key sequence it should check the cursor position, the caret's line, and exactly one caret painted at the right column and row. End from the first line lands at 3 with the caret on line 0. End pressed twice stays there. Home on the second line goes to 3 but on line 1. Down from column 0 goes to 3 on line 1. Up or Down onto a broken end keeps the upper line. A click past a line's end and a click at a lower line's start should be checked the same way. Typing or Backspace after End should drop the caret back to ordinary placement.